Several dialogs each carry their own copy of the same button styling: a black button, grey when on, white text and a pointing-hand cursor. Each also has its own 150 ms fade duration. These copies can drift apart, and restyling every dialog means editing each file. The look and timing should come from one place so all dialogs stay consistent.

In this file an anonymous-namespace styleButton sets buttonColourId to 0xFF000000, buttonOnColourId to 0xFF5B5B5B and textColourOffId to white, and gives the button a pointing-hand cursor. InnerDialog's constructor calls it on btnCancel and btnOk. WriteProgramSelector has an identical copy plus its own fadeMilliseconds of 150. SettingsPanel has its own fadeMilliseconds of 150 too, and the dialog header has a static constexpr fadeMilliseconds of 150. I'll move the styling function and the fade duration into one small shared header under a dialogstyle namespace, then point every caller at it.

Here I drop the local styleButton and qualify both calls. I keep buttonWidth and buttonHeight local, since they are specific to this dialog. The class's fadeMilliseconds member stays as an alias of the shared value, so existing uses of it keep compiling. This file probably picks up the shared header through its own header, but I should confirm that. Behaviour should not change. A quick check would confirm that the buttons keep the same colours and cursor and that fades still take 150 ms.